The native extension keeps small freed blocks in a per-size cache and hands them out again. As a result, tests that inject allocation failures and measurements that trace allocations never see many allocations reach the interpreter's allocator. I want a way to turn this reuse off, and back on, from Python, so those tests and measurements see every block come from the allocator.

The `_native` module today has no module-level functions: its `PyModuleDef` passes nullptr for the methods table and only has an exec slot. The block cache itself, `small_blocks`, is being given a `set_reuse` switch that empties what it holds when turned off and returns the previous setting. So this file only needs to expose that switch. I'll add a single METH_O function named `_reuse_freed_blocks` and give it a signature docstring in the `$module, enabled, /` form so `inspect` can read it. The leading underscore marks it as a test and measurement hook rather than public API. The argument is converted with `PyObject_IsTrue`, so any truthy object works. A negative result means the truth test raised, and then I return nullptr so the exception propagates.

Returning the previous setting as a bool lets a test save it, disable reuse and restore it afterwards. A test should check that the first call returns True. It should also check that toggling back reports False, and that passing an object whose `__bool__` raises propagates the error. Finally, the methods array needs its nullptr sentinel and has to be wired into `kModule`.